The record class exposes its state (recording flag, modified flag, clock start, time base, record origin, display format, event language, the table lines, the journal and its restore-pending flag) as public fields. The window and the tests read and sometimes write them directly, so anything can flip the recording or modified flag or the pending journal offer behind the class's back. I want that state readable from outside but changed only through the record itself. Settling a pending journal offer and retiring the journal should also be things the record does when asked, not field edits made by callers.

Today TRecord keeps its state in public, capitalised members: Recording, Modified, RecStart, TimeBase, RecordOrigin, DisplayFormat, Language, RecordLines, Journal, JournalRestorePending and JournalSyncTimer. The class's own methods use them. StartRecording and StopRecording flip Recording, AddSample and AddEventLine set Modified, StartRecordClock and Load move RecStart, TimeBase and RecordOrigin, and the journal methods work through Journal and JournalRestorePending. Because the members are public, the window and the tests read them directly, for example record().Modified or f.record.DisplayFormat. Nothing stops a caller from assigning to them as well.

The cause is just that the record never decided what belongs to it. That matters most for the journal: JournalLineAdded and JournalLastLineExtended do nothing while JournalRestorePending is set, and DropJournal and SetJournalPath won't move the journal while it is set. A caller that clears that flag or calls retire on the journal directly can leave it in a state the record didn't plan for. So I'm making these members private with a trailing-underscore style (recording_, modified_, recStart_, timeBase_, recordOrigin_, displayFormat_, language_, lines_, journal_, journalRestorePending_, journalSyncTimer_). Const accessors will be named after the old fields, except IsRecording, IsModified, Lines and IsJournalRestorePending, so most readers change only by adding call parentheses.

I won't just add getters and setters for everything. Recording, Modified and the clock fields stay changeable only through the operations that already maintain them, such as StartRecording, StopRecording, MarkSaved and Replace. The display format is the one value a caller legitimately sets from outside, when the user's decimal separator changes, so it gets a setter. The pending offer gets an operation that reports whether an offer was waiting and clears it in the same step, so that reading and clearing can't drift apart. Retiring the journal gets a thin forwarding method rather than handing out a mutable journal. The journal itself is only available as a const reference for inspection. NextJournalPath keeps its current name and access for now. I'd rather not widen this rename to it.

Edge cases: MarkSaved is already what a user-emptied record should go through, since clearing with nothing to save should look unmodified and drop the journal. Its header comment should say so rather than only "written to a file". Language stays an optional. Its getter returns it as is, and EventLanguage keeps falling back to ActiveTextLanguage. Clear and Load still reset or assign it exactly as before. The constructor still seeds recStart_ and timeBase_ from Now(). The sync timer keeps its single-shot 100 ms setup.

Everything that touched the old fields has to move to the new accessors. That means the test helpers (runSteps, rampLine, jumpLineRussian, recordAProgram), the intake and clock tests, the file-action tests' stateOf, and probably the main window, which likely sets the display format and answers the journal offer. Those places need a look, because any write there now has to become the setter, the offer operation or the retire call. The timer's object name changes along with the member. Any lookup by name, such as a test helper that finds the sync timer with findChild, needs checking against the new name.

Tests should pin down that behaviour is unchanged through the accessors: recording state after Start and Stop, RecStart, TimeBase and RecordOrigin after starting an empty or non-empty record, and IsModified after intake and saving. Taking the journal offer should return true once after a successful ClaimJournal and false on a second call. Journal writes should resume after the offer is taken.